Meshes loaded more than once become clones that share geometry, render state and the four texture stages, but that sharing is tracked by hand. Each node keeps its own raw pointers alongside a separate share counter, and cleanup depends on checking the counter and leaving the group in the right order. This is fragile: a missed step leaks the data or frees it while another clone still uses it. I want one owned record that clones share and that is freed when the last node lets go, with the clone-counter and sharer queries still working. Splines have the same problem and need the same fix. While we're at it, I want the scattered global hooks for effects, projector sensors and stage updates gathered into one place.

Today a MeshKV holds three separate raw things: a MeshGeometry pointer, a MeshRenderState pointer and an array of four heap-allocated MeshTextureStage pointers. A ShareGroup called cloneGroup tracks who else is using them. CreateDefaultParts allocates all of these and makes a fresh group. CloneFrom copies every pointer one by one and copies the group. ReleaseParts deletes geometry, render state, each stage's texture and each stage only when cloneGroup.Others() is zero, and then calls Leave. That pattern is easy to get subtly wrong. The pointers and the counter can drift apart, and CloneFrom copies the stage pointers in a separate loop far from the other shared fields.

I'll put the geometry, render state and four stages into one record held by a std::shared_ptr. The stages will be held by value rather than allocated separately. CreateDefaultParts makes the record, CloneFrom copies the pointer, and ReleaseParts just resets it. The record's destructor then has to do what ReleaseParts did for the last sharer, which includes deleting each stage's texture. I need to check that the record's type does that, or textures will leak. I'll use shared_ptr rather than keep ShareGroup with tidier code because use_count gives the sharer count directly. GetCloneSharers becomes use_count minus one, provided only nodes hold references. A temporary copy held elsewhere would inflate that count, so I'll note the rule next to the field. GetCloneCounter returns the record's address, which stays equal for a node and its clones and differs for any other.

The accessors in the header now return addresses into the record. GetTextureStage can no longer return null for a valid index. Inside the file, every geometry-> and stages[i]-> becomes an access through shared: Intersect, Draw, DrawWithStageTexture, Update, SetStageTexture, AddStageTexture, CountStageTextures and FlipTextureCoordinates. GetChannelFloat used to guard channels 19 and 20 with a null check on stages[0]. That check means nothing once stages are values, so I'll drop it. The behaviour where one clone's SetStageTexture or DrawWithStageTexture swap shows in all clones stays the same, because the stages were shared before too. One edge case needs care. After ReleaseParts the pointer is null, and these methods dereference it without a check, so nothing should call them on a released node. GetCloneSharers does guard against null.

Spline has the same hand-rolled scheme. It uses raw arrays, a ShareGroup and FreeArrays, which frees the arrays only for the last sharer. It moves to shared array storage holding vectors. CopyArray returns a std::vector instead of new[], and FreeArrays goes away along with its call in CopyFrom and the destructor.

At the same time, the global hooks g_EffectOps, g_ProjectorPhysicsOps and g_MeshStageUpdate become fields of one imports table. In this file that affects effect restoreTargets in CloneFrom, the projector sensor filing in AddProjector and RemoveProjector, and the stage update in Update. RenderObject's effect destroy and copy calls switch over the same way. Whoever installs these hooks has to be updated to set the new fields, and that still needs a look across the project. The null checks before each call stay in place.

Tests should pin down several things. Load a mesh, clone it, and check that GetCloneCounter matches between the two and that GetCloneSharers is one on each. Destroy the original and check that the clone still draws and intersects against intact geometry. Destroy the last clone and check that each stage texture is freed exactly once. A fresh, unrelated load should report zero sharers and a different counter. For splines, copies should see the same points, and destroying one copy must leave the other's points readable.